When HeldPort cannot bind or read back its socket address, it quietly leaves its port at 0. A test then carries on with port 0, which the code under test reads as "any port", so the test misbehaves in confusing ways. Such a failure should stop the test at once and say why.

Right now the HeldPort constructor opens a socket of the given type, binds it to the given address and calls getsockname to learn which port it got. Only when all three succeed does it set port from ntohs(a.sin_port). If the socket call, bind or getsockname fails, port probably keeps its initial value of 0, and the caller never finds out. Tests pass that port to the code they drive, where 0 means "pick any", so the test keeps running against the wrong thing and the real cause never shows up.

The constructor has no way to return an error, and the test setup would do nothing useful with one anyway. So I check port == 0 once, after the existing combined condition, then call perror to report errno and abort. I need <cstdio> for perror. A single check covers every failure path, including the unlikely case where getsockname reports port 0. Callers probably need no changes. Forcing a bind failure in a test is awkward, so a check that any HeldPort's port is nonzero is probably enough.